Opening a picture set starts a check of every named photograph at once, and each check decodes its file whole. With many large photographs this uses a great deal of memory and keeps the worker threads busy when they should be drawing cells. Checks should run one file at a time. A file the teacher has just changed should be checked first.

Today SetFolder calls StartCheck for each named file in turn. Each call queues a job on the thread pool that decodes the whole photograph. So checks fill every worker of the pool at once, memory grows with the number of workers, and drawing jobs wait behind the checks. I will keep a queue of paths and a busy flag in the header, and replace StartCheck with StartNextCheck. That function does nothing while a check is running. Otherwise it takes the front path and reads its slots from named_. The completion callback clears the flag and starts the next check. It does so even when fileEpoch shows the result is stale, or the chain would stop. A change in epoch_ means the set was reopened. In that case the callback must return without touching the flag, because SetFolder has already reset it and restarted the chain. The simple way of limiting the pool's thread count would also hold back drawing, so I won't do that.

Refresh should move the changed path to the front of the queue, after removing any copy already in it, so the teacher's edit is checked next. A test should check that only one check is in flight at a time, and that every file still reaches checked_, so allChecked still fires. It should also check that a refreshed path goes ahead of the others, and that a stale completion still moves the queue along.